The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Enum and template declarations are laid out differently from file to file. I want the whole project, including tests and benchmarks, put into one consistent, tool-driven format with no change in behaviour, so that later diffs show real edits rather than layout noise.

Today the test file breaks long calls arbitrarily. The Snapshot WriteSetting call, the 400-name loop in the long-record test and the "record" data row all overrun the width that most lines follow. Elsewhere, helpText puts a leading + on its continuation line while the data row puts + in the middle of a line. The CommandLine::Action enum sits on one line, and shiftBytes has its template header on a separate line. Fixing this file by hand would only move the drift around. So I am running the formatter over every file in one pass, letting it join lines where they fit (shiftBytes becomes a single line) as well as wrap the ones that overflow.

The main risk is literal content. The escaped path string in the "record" row, with its quotes, backslash and non-ASCII characters, must stay byte-identical. So must the Unicode sample paths and the long descriptive name, whose length feeds the check that the joined samples exceed 32767 characters. String literals may move between lines but must never be split or altered. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and that is what confirms this is purely a layout change.